The grid context menu in the loadwell window has filtering actions but no way to search for a record. Users with long record lists have to scroll to find a row. They want a "Find record..." entry at the top of that menu, reachable with Ctrl+F.

At present BuildPopupMenu creates the "pmGrid" menu starting with "Filter by selection" (Ctrl+R) and the other filter actions. Filtering narrows the dataset, but it does not let the user jump to a matching row while keeping the full list visible. I want a find action above the filter group, set apart by a separator. I will bind it to Ctrl+F, which fits the Ctrl+R pattern already used in this menu.

I do not want to write a one-off QInputDialog here. I will reuse the shared grid helper grid::ShowFindDialog from xDBFindForm.h and pass it DataSetOf(PopupGrid()), which matches the shared ShowFilterDialog that EnterFilter now uses. One case needs care: PopupGrid() may return no grid, or a grid whose dataset is inactive. EnterFilter guards against that, and the helper probably needs to handle a null or inactive dataset gracefully. That still needs a look. A test should confirm that the menu entry and its shortcut open the dialog on the grid under the popup.